Several statement test fixtures each carry their own copy of the same meter setup. Each one creates the meter, sets its model, collects its processing-stage messages into a list, and adds BCD-coded events to its log. The copies can drift apart and make every new fixture longer. This fixture should reuse the shared meter setup and keep only its own limits and the period helper.

Right now ModifMeter owns a unique_ptr to its Class, sets Model in its constructor, and wires OnProcessingStage to push into posted. It also defines operator-> and an AddEvents that packs each Event code into BCD and sets the end mark. The same lines appear in the plain Meter helper and in the Fixture templates of the other statement tests. The shared helper already has this code for QX61Normal, so I am making it a template, MeterWithMessages<Class>, that takes the model without a default. Meter and the fixtures then derive from it and keep their own default model.

For ModifMeter I derive from MeterWithMessages<Class> and pass the model through. I keep the heat and volume limit settings in the constructor body, because they must run after the base has created the meter. Since the base is a dependent template, unqualified names like meter, posted and AddEvents are not found in ModifMeter's body. I bring them in with using-declarations so AddPeriod and the rest compile unchanged. The existing statement tests should still pass with the same posted messages and event logs.